Two crash-safety tests for the XML settings writer each carry their own copy of the same setup: write a settings file holding the old value, fork a child that loads it, sets the new value and flushes through a test hook that kills it with SIGKILL, then check in the parent that the child really died that way. The copies drift apart in small ways (exit comments, failure messages), and adding another kill-scenario test means copying the block again. The tests should share this setup so that each one states only its own kill rule and its checks on the file after the writer is killed.

Today the test that kills the writer at the nth call of a given step and the test that cuts a write short at a fraction of its length both inline the whole fork dance. First an XmlConfig for "Varendal" writes IMG_FONDO with the old value and is flushed. Then the test forks. The child loads the file, sets the new value, installs a lambda into wholefile::beforeStep, calls flush inside a try that swallows everything, and calls _exit(3) if it survives. The parent waits for the child and runs QVERIFY2 on WIFSIGNALED with SIGKILL. The only real difference between the two is the hook lambda. One kills on the nth call of a step, caps the size at 4096 and may return EACCES for CreateTemporary. The other works out a kill offset from the first write's length and trims each write up to it.

I want a private helper, writeAndKill. It takes the file, the old and new values, and the hook as a std::function<int(Step, qint64, qint64*)>. It does the seed write, the fork, the child's work and the parent's check on the child's status. Both tests then pass in their lambda and go on to reload the file and compare values. Passing the door as a std::function fits the shape beforeStep already has, and the mutable lambdas with captured state (calls, killAt) stay intact: they are copied into the function object and only get changed inside the child after the fork. A bigger fixture or a data-driven merge of the two tests would hide what each one is testing. The helper keeps each test's kill rule in plain view.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function. If the fork fails or the child isn't SIGKILLed, the test would carry on and reload a file in some unknown state, which stacks up confusing failures. So after each call the test has to check QTest::currentTestFailed() and return early. The helper also has to stay void so the Qt test macros work inside it.

In the child, the early QVERIFY paths don't matter: the child either gets killed by the door or hits _exit(3). It never goes back into the QTest machinery, so a macro failing there can't unwind into the test runner. I keep the _exit(3) and make its comment generic, since the helper doesn't know whether the door is keyed to a step or to a byte offset. The failure message also gets one generic wording, "killed on the way", in place of the two separate phrasings.

The comment about cutting the first write short and killing on the next call belongs to the second test's hook, so it moves up above that test's call to the helper. The hook bodies stay the same. Only the indentation changes, because they are now arguments rather than assignments inside the child branch.

Nothing in behaviour should change. I expect both tests to pass exactly as they did, across all their data rows. That includes the in-place case where CreateTemporary is refused with EACCES, and the rows where the kill comes before or after the change is made durable. The checks after the kill still pin down that the reload does not throw and that the value is wholly old or wholly new.